Once several agents run the same task in their own worktrees, there is no way to see how they did next to one another. Users need a side-by-side view, opened from the View menu as "Compare Agents" (Ctrl+Shift+D). It should show each agent's status, time, files and lines changed, and check result, sortable by any column, plus which files more than one agent touched. It should stay current while the agents run.

Today MainWindow's View menu has only zoom entries, Actual Size, and the history toggle. Results from parallel agents can only be read one session at a time. A separate comparison window fixes that, so MainWindow needs a View action that opens it. I create the window lazily on first use, parented to the main window, and keep it in a QPointer member so the pointer clears if the window is destroyed. Triggering the action again just shows, raises and activates the same instance instead of stacking new ones. I add a compareWindow() accessor so the test can reach it.

The action makes sense only when the session has worktrees. I enable it from model->sessionHasWorktrees(), evaluate that once at build time, and re-evaluate it on BrevaneModel::changed, using the action itself as the connection context. The test should pin down several things. The action starts disabled and becomes enabled after a run. Triggering it produces a visible window. The scoreboard rows for files, lines and check come out right once the checks finish. Sorting by columns behaves as expected. The matrix marks a file that two agents changed.